The GUI tests for the simulation run window and the simulation options dialog grab screenshots through the old screens helper and only check a boolean success flag. Move them to the shared screen-grab helper used elsewhere, so every test captures screenshots the same way and the checks confirm that an actual image was produced.

Right now the run-window test includes support/gui/Screens.h and calls test::GrabToScreens(form, name), which takes the form by reference and returns a bool that the test asserts is true. It does this twice, once while the simulation is running and once when it is done. The FormSimOpt test does the same for its dialog. I want these tests on support/gui/GrabScreen.h and test::GrabScreen, which takes a widget pointer and returns the grabbed result. Asserting that the result is not empty is a more direct check that something real was captured than trusting a success flag.

In each test the change is small: swap the include, pass &form or &dialog, and change EXPECT_TRUE to EXPECT_FALSE(...isEmpty()). The screenshot names ("FormSimRun-running", "FormSimRun-done", "FormSimOpt") stay as they are, so whatever keys off those names keeps working. The "running" grab happens inside a callback while the form is live, so the pointer is valid there. Other users of Screens.h probably exist, and I still need to check them before anyone drops that header.